Our built-in Video 1 compressor must show up when the platform enumerates the installed video compressors, under its own handler. If it answers the platform's description request badly when it has not been opened, the listing stops at it and hides everything installed after it.

The compressor catalogue now lists the built-ins first and then skips any platform listing whose handler matches a built-in regardless of case, such as the platform's own 'msvc'. It still walks ICInfo until the first failure, though. The platform fills each listing by asking the driver for its description without opening it. If our driver refuses that request, ICInfo returns false at our index and the enumeration ends early. Compressors installed after ours would then vanish from the platform's list and from the catalogue. I still need to check how our driver answers ICM_GETINFO with no open instance.

The existing test only covers the compressor manager opening us for compression. So I am adding a Video1Driver test that loops ICInfo over ICTYPE_VIDEO and expects an entry whose fccHandler equals MSVC exactly. That pins down both points: we are listed without being opened, and under our own handler, not the platform's lowercase one.